When the collector runs unattended, a script or scheduler cannot tell how the run ended, because the program always exits with 0. A finished collection, a cancel, a refused incident number, a missing run folder and a missing administrator right all look the same. The process should return a distinct exit value for each of these outcomes. The dialog should also carry what an unattended run needs, so that such runs can be watched and recorded.

At present the framework's RunApplication calls InitInstance and then returns 0 no matter what happened. CULVIXApp::InitInstance returns false on both the administrator failure and the normal path. RunCollection simply returns when the incident check fails or when CreateTargetFolder fails, and OnCancel deletes the report and ends the dialog. None of this reaches the process exit value. I want to give the application object an exit status field with a getter and setter, defaulting to 0, and have RunApplication return it. On the dialog I keep an int exitStatus that holds an ExitStatus value from app/ExitStatus.h. It starts at kExitCancelled, so a dialog that closes without a run finishing reports a cancel rather than success. RunCollection sets kExitIncidentRefused, kExitNoRunFolder or kExitDone, OnCancel sets kExitCancelled explicitly, and InitInstance copies dialog.exitStatus over before returning. The non-administrator path sets kExitNotAdministrator directly, since no dialog exists by then.

In the same header I add an UnattendedRun struct holding the quiet flag, a timeout in seconds (0 means children are never ended), a heartbeat interval defaulting to ten minutes, and noshare. I also add a RunRecord member and BeginStepRecord/EndStepRecord, so a manifest can record each step row. Parsing these options and writing the manifest still need their own work elsewhere. Tests should check that each path yields its distinct value, and that a failure after a successful run does not leave kExitDone stale. A second run in the same dialog overwrites the value, which probably needs a look.